A ProRes take's encoder pool grows only once frames are already waiting for an encoder. By then the take is behind, and it can drop or stall while the pool catches up. Every new take also starts with two encoders, even when the last take of the same codec and size on this machine needed more. The pool should add the encoders the take's frame rate calls for before any frame has to wait. The next take of that format should start with that count, while a take of any other format still starts with two.

Today the writer starts each take's pool with two encoders, capped by the CPUs this process may run on. The existing test, APoolGrowsWhileFramesWaitAndFramesWaitingAreBoundedByCou…, shows that the pool grows in response to frames waiting. That reaction comes late. For a format whose per-frame encode time is longer than its frame period, the queue has to build before anything changes, and every new take pays that cost again because nothing is remembered between takes.

The need can be known before anything queues. Each encoder can count the frames it encodes under the writer's mutex and time them. A running mean that weights recent frames most (the last few dozen) compares the encode time with the spacing between the frames' presentation times. That gives the number of encoders the rate needs, capped by maxEncoders and the CPUs. I would rather drive growth from this than from queue depth, because queue depth only reports trouble after it has happened. The result is then stored in a process-wide map keyed by codec and encoded size, guarded by its own mutex, and the next take of that format reads it at start. I keep two as the start for unknown formats so that a first take doesn't grab cores it may not need.

There are edge cases. The cap has to respect both maxEncoders and cpusOfThisProcess(), so the expectation is min(3, cpus) and not a fixed 3. On a machine with one CPU, "starts with two" collapses to one. The key must include the encoded size, so that a take 32 pixels wider is treated as a different format. The map is global to the process, so a test of this must use a size that no other test writes, or an earlier test would seed it. Here that size is 352×198. The existing thread-slot accounting through takeEncoderThreadSlot still applies to the added encoders and probably needs a look.

The test should open a 352×198 ProRes 422 take with maxEncoders at 3 and a fresh encodersUsed counter, and check that it starts at min(2, expected). It then sends 20 frames stamped one tick apart at a 90000 timescale. Each frame is handed over only after frameEncoded reports that the previous one finished, so no frame ever waits. The count must still reach the expected value. A second take of the same format must start at that value. A take 32 pixels wider must start at min(2, expected). Every take must finish with status completed.